The "Clavier :" label in the keyboard panel and the "Joueur :" and "Mode :" labels in the progression window are tied to their choice boxes only through the mnemonic shortcut. Every label that names a choice box should be paired with it in one shared, identical way, so that these windows behave consistently and any later improvement to that pairing reaches all of them at once.

Right now the KeyboardPanel constructor builds `layoutLabel` and calls `setBuddy(layoutBox_)`, and ProgressionWindow does the same for `playerLabel`/`playerBox_` and `modeLabel`/`modeBox_`. The buddy gives Alt+C, Alt+J and Alt+M focus on the box, but each site wires the pairing by hand. Extra behaviour, such as what clicking the label does or how the box gets its name, would have to be copied into each place and would probably drift. So I'm putting a single helper, `labelWithChoice(label, box)`, in a small ui/ChoiceLabel header and calling it at all three sites instead of `setBuddy`. I'm not subclassing QLabel or QComboBox, because the labels are plain QLabel objects built inline and a free function keeps those constructors unchanged.

The helper must still set the buddy, or the mnemonics break. Other label/combo pairs in the project may still call `setBuddy` directly and need a look. A test should check that each label's `buddy()` is still its box and that the "&" shortcut still moves focus to it. It should also check whatever extra behaviour the helper adds, for both windows.